BLOCK_PARTITION runs inside the setup's parallel loop. If it runs out of memory while appending blocks, the exception escapes the parallel region, and the outcome there is undefined or a crash. Out-of-memory should instead stop the run cleanly with a clear "not enough memory" message.

BLOCK_PARTITION recurses over row and column cells. It pushes admissible or leaf pairs onto `blocks` and calls itself on child pairs. The only things that can throw are the vector growth in push_back, and probably the children scratch. That gives a std::bad_alloc or std::length_error, which today propagates out of the function. Since the setup calls it from several threads, each with its own `blocks`, an exception escaping a parallel region is not something I can rely on being caught. I'd rather end the run deliberately.

I'll move the recursion into an anonymous-namespace `partition` and make the public BLOCK_PARTITION a noexcept wrapper. The wrapper catches bad_alloc and length_error and calls fatal_stop from elastobem/stop.hpp with "elastobem: not enough memory". Wrapping once at the top is cheaper and clearer than putting a try around each recursive push. Other exception types are not caught there, so one of those would reach noexcept and terminate. The header comment and declaration need noexcept too. A test should check that normal partitioning output is unchanged in order and content.